The read-back benchmark spells out the wire protocol by hand. It keeps its own local copies of the W3D opcodes and the glFlush pass-through opcode. It passes raw values for the blending capability and the vertex-colour flag, writes the primitive's word count as bare arithmetic, and uses bench-local flags for core and offscreen contexts. The tests and the demo writer have the same problem. If the protocol ever changes, these copies drift apart silently. The benchmark should name every opcode, flag and layout size from the one shared protocol definition, with no change in what it sends.

Today the benchmark declares five file-local constants: kOpW3dSetState as 0x8004, kOpW3dCurrentColor as 0x800B, kOpW3dClearColor as 0x800D, kOpW3dPrimitive as 0x800F and kOpGlFlush as 91. busy_frame turns blending on with a literal 0x2000. It emits each primitive with a header length of 8 + 16 * 6 and a flags word of 0x400. read_back_at creates its context with bench::kCoreContext | bench::kOffscreenContext. None of these values is defined here for a reason of its own. They are copies of facts owned by the host's command decoder. The end-to-end test, the decoder-flush test and the demo's W3dWriter each carry their own copies too, and the demo even has private w3d_op, w3d_state and w3d_vertex enums.

The fix is to include common/protocol.h and use its names. Opcodes become kW3dSetState, kW3dCurrentColor, kW3dClearColor and kW3dPrimitive, and glFlush becomes pass_through_op::glFlush. The capability becomes kW3dStateBlending and the vertex flag becomes kW3dVertexColor. The creation flags become kCreateCore | kCreateOffscreen. I could instead keep the local constants and only add comments, or move them into bench.h. Either way the benchmark would still hold a second source of truth, which is exactly what the sibling files are moving away from. So one header it is.

The primitive header length needs the most care. 8 + 16 * 6 means eight words before the first vertex record plus sixteen words per record. I express it as W3dPrimitive::kFirstRecord + W3dRecord::kWords * 6. That only matches if those constants in protocol.h equal 8 and 16, and I need to confirm they do. The record body written per corner should also add up to W3dRecord::kWords. Counting it gives two floats, a double, three floats and a word, then four floats and four words, which is sixteen. The fields after the header are GL_TRIANGLES, the vertex flag, four zeros and the count of 6, plus the header's own word or words. Those should come to kFirstRecord, though how the header counts in is worth checking against the decoder. While I'm there I split the long header-plus-words chain into two statements for readability. The writer is chained by reference, so the output is identical.

The clear command keeps its literal 0xFF336699 and three unused words. That value is colour data, not protocol. Likewise the fbits colour arguments and kBusyQuads + 3 stay as they are.

Once nothing in this file uses bench::kCoreContext and bench::kOffscreenContext, they may be dead in bench.h. I should check for other users before dropping them, and confirm kCreateCore and kCreateOffscreen carry the same bits. The old test file used 1 and 4 for those.

There is no new behaviour to test here. What matters is that the emitted buffers are byte-for-byte the same. The existing W3D end-to-end and decoder-flush tests now build their buffers from the same shared names, and they would catch a wrong constant through pixel coverage. In the benchmark itself, a mismatched length would show up as a decode failure and wrong creation flags as a skipped result, so a quick run confirming read-back still reports numbers rather than the skip message is the practical check.